The TSnapshot class comment says an entry costs "a few bytes beyond its name", which understates real memory use. It also says nothing about whether lookups can run from two threads at once. Callers need an accurate cost figure and a clear warning about concurrent lookups.

The comment on TSnapshot says names sit back to back in 1 MiB blocks, so an entry costs only a few bytes beyond its name. That leaves out the per-entry bookkeeping. Each entry also carries its place (16 bytes), its hash (8) and a share of the hash index (8 to 16 depending on load). The benchmark measures about 33 bytes, so "a few" misleads anyone sizing a large snapshot. I will keep the point that a growing snapshot never moves its names, and give the breakdown plus the measured figure instead of the vague claim.

The other gap is threading. Lookups are const, which invites sharing one snapshot across threads. However, the first lookup after a change builds the index, and every lookup moves the guess of where the next one will land. Two threads looking up on the same snapshot therefore race, and the comment should say so plainly. Only the documentation changes here. If the 33-byte figure is worth pinning, the benchmark that reports it should be checked against this comment.